When a checkbox changes state, assistive technologies such as screen readers are not told, so users who rely on them never hear that a box became checked or unchecked. Announce the change both when the user toggles it and when code sets it.

Today CheckBox flips bButtonIsCheck in two places. toggleByUser inverts it when the box is enabled, repaints, and posts kCheckBoxChangedNotification. setCheck assigns it directly and repaints. Neither path tells the accessibility layer anything, so a screen reader's idea of the checked state goes stale. Slider and ScrollListBox are getting the same kind of hook from the shared notice helpers, so I'll call pmAccessibleCheckedChanged from those helpers rather than raise Qt accessibility events by hand inside CheckBox.

In setCheck I'll guard the call with a comparison against the current value. Code that re-applies the same state, probably during refreshes, should not produce spurious announcements. toggleByUser always changes the state, so no guard is needed there. Its early return for a disabled box stays ahead of the call, which means a click on a disabled box announces nothing. A test should pin down three things: one notice for a real programmatic change, none for a redundant setCheck, and one for each enabled user toggle.